When the program gets SIGINT, SIGTERM or SIGHUP during a running operation, it does not end the way Exit does. The run should end as Cancel ends it, with no question asked. Any dialogs the run is waiting on should close. Then the program should exit with 128 plus the signal number, so scripts and terminals see a clean, predictable stop.

Right now TProgressWin can only be ended through CancelClick. That asks the user first, holding the worker with control_.RequestHold while the question is up, and releases it if the answer is no. A signal handler cannot answer that dialog. Also, any question the worker raises through Ask still goes to messages_.Ask and waits for a person. So I need a public Stop() that does what Cancel's Yes does without asking: it sets a stopping_ flag and calls control_.Terminate. A run that has not started, or one that is paused, needs PauseClick so the worker actually reaches the end. While stopping_ is set, Ask answers with SafeAnswer for the buttons (No, Cancel or Abort) and does not show a box.

Cancelling a second time should not ask again, so CancelClick returns early once control_.Terminated() is true. Stop does nothing if finished_ is already set. The signal watcher in the entry code calls Stop, rejects the visible dialogs, and exits on QDialog::finished. Tests should check several things: Stop on a not-started run, a paused run and a running run; that Ask returns the safe answer; and that Cancel after Stop shows nothing.